When a worker's daily salary is exactly the minimum wage of his zone, the law makes the employer pay that worker's IMSS quota, so nothing should be withheld from him for it. Today the payroll probably withholds the quota anyway, which lowers the net pay of the lowest-paid workers. The quota should still be computed in full and shown as paid by the employer. The worker's IMSS deduction line should stay on the receipt at 0 so the operator sees it. The rule must respect the border zone's higher minimum, and it must not apply when no minimum wage is known.

The automatic lines for an employee probably include the IMSS deduction, concept "001", with the full quota computed from the SBC, the days of the period and the UMA. Nothing checks whether the worker earns the minimum wage. The existing MinimumWageExempt check serves another purpose and does not reach the IMSS line. I want the IMSS computation to return both the total quota and the part withheld, so the employer's share can be read off as the difference. AutomaticLines then needs the zone's minimum wage, and it should put only the withheld part on the "001" line. I keep the line even at 0 instead of dropping it, because the operator should see the concept and not wonder where it went.

The comparison has to be on the daily salary (SDI) against the minimum of the worker's own zone, and it has to be done in cents. A salary typed as 315.0404 is the 315.04 minimum, while 315.05 is not. The caller picks the zone. FrmCalculo used to read the frontier-zone column and the company's minimum itself, and it now gets its figures from the shared tax-figures lookup. That path has to hand over the border minimum for border workers and the general minimum for others. So a worker paid 440.87 outside the border is not a minimum-wage earner. A minimum of 0 means unknown, and then the quota is withheld as usual rather than waived for everyone.

The test should use an SBC of 330.58 over 15 days with a UMA of 117.31, which gives 117.7691 of quotas in every case. It should check that the whole quota is either withheld or paid by the employer, never split. It should also check that there are two automatic lines, that the last one is the "001" deduction carrying the withheld amount, and that the net is 15 days of SDI less what was withheld.